When a resize succeeds but hits something the user ought to know about, that notice is lost. The resize reports only the size it wrote. The conversion result should carry such warnings alongside a successful conversion so they can be shown. Separately, the window's missing-name message lives in the conversion code. The conversion should instead give its own translatable reason for an empty target name.

`ResizeToJpeg` returns `resized->size` alone, and `resized->warnings` is thrown away. So `addResizeOutcome`, which takes a `Result<QSize>`, can only set `resized` and `size` on success. I'll have the resize return a small `ResizedPhoto` holding the size and the warnings. `ConversionResult` gets a `warnings` list, and `addResizeOutcome` appends to it with `+=` rather than overwriting, so any warnings already there stay. On failure nothing changes: `linkedFrom` is still cleared through `std::exchange`, and the reason goes through `fail`.

Because the header's signature now uses that type, the header must include `resizetojpeg.h`, and the source file no longer needs its own include. Every caller that held a `QFuture<Result<QSize>>`, such as the batch's pending resizes, has to switch to the new type.

The empty-target-name text is a window concern, so `missingTargetNameMessage()` leaves this code. When nothing has set a reason yet, `convertFileSteps` fills it with a translatable English explanation: the title, number and extension give an empty name. The window test then compares against the UI's own text constant.

Tests should check two things. A resize that succeeds with warnings must surface them in the result, next to `resized` and the correct `size`. A missing target name must still yield `MissingTargetName`, with the new reason only when no earlier reason exists.